Values that users type (codes, personnel numbers) are put into SQL string literals with only single quotes doubled. That can misread on a session that treats backslashes as escapes, or in another encoding. Literals should be quoted the way the connected session reads them. A value that cannot be written, such as a NUL byte, should make the statement fail. Separately, the statement log is public on Connection even though only the component and its tests use it. It should move off the host-facing API.

Today Connection owns a capped deque of statement texts. Recordset fills it as a friend through LogStatement, and StatementLog and ClearStatementLog are public members. Doubling single quotes is the only quoting I can rely on without a session. That is not enough for PostgreSQL with standard_conforming_strings off, where backslashes are escapes, and it does nothing about session encoding or NUL bytes. Only the back end knows these things. So I give Backend an EscapeString, and a small helper that builds a literal body asks the connection's back end for it. If no connection is given, the helper falls back to doubling quotes. To reach the back end from component code, I replace the Recordset friendship with a friend free function that returns connection.backend().

The log moves onto Backend, with the same drop-the-oldest rule when the deque reaches kStatementLogCapacity. I still need to check where that constant now lives. Free StatementLog and ClearStatementLog functions, taking a Connection&, replace the members. Recordset has to log through the back end, and tests switch to the free functions. Tests should pin two things. The statements are logged in order and clearing empties the log. A value holding a NUL byte ends the name search instead of matching, so the lookup returns only the description.